When a read float text has 16 or more digits, the check of whether it is exactly what the writer would have produced often gives up and falls through to the slower shortest-digits path. It gives up whenever the text minus its last digit is 2^53 or more, which covers many 17-digit texts. It also depends on 128-bit integers and on floating-point rounding behaving exactly. The check should decide these long texts directly from the double's rounding interval, using only exact 64-bit integer arithmetic. Its answers must stay identical to the writer's: fewest digits first, then nearest, with ties going to the even digit.

Today `judge_by_neighbours` uses double arithmetic to ask whether nearby decimals read back as the value. It multiplies or divides by `POW10` and compares the result's bits with `magnitude`. That works only while a single correctly rounded operation on exact doubles gives the answer. So it returns Unknown once `shorter` reaches 2^53 or the exponent leaves the exact powers of ten. For a 17-digit significand, `shorter` has 16 digits and often exceeds 2^53, so a common case ends up Unknown. The distance comparison after that needs `unsigned __int128`, and it has its own exit to Unknown when the shift falls outside -64..-1.

I can avoid asking whether a decimal reads back at all. The decimals that read back are exactly those inside the double's rounding interval. Write the double as m × 2^q and let k = -exponent. In ticks of 2^-(1-q-k) of the text's last digit, the double sits at 2m × 5^k minus significand × 2^shift from the text, and the interval reaches 5^k ticks to each side. Its edges are midpoints between doubles and have 1 - q digits after the point. That is more than k, so no decimal of this length lies exactly on an edge. Because the text lies inside the interval, the offset is bounded by 5^k < 2^63. Computing it modulo 2^64 and reinterpreting the result as signed is therefore exact, even if the shifted significand wraps. This removes both the 2^53 limit and the need for 128-bit integers.

Before any of that, there is a quick case. If the doubles' spacing U is below one unit of the last digit, then no other decimal of the text's length, or any shorter one, fits in the interval, so the text is written. U < 1 holds exactly when q + floor(k log2 10) < 0. I'll use `float_digits::floor_log2_pow10` for that floor, and I still need to confirm it gives the exact floor for every k up to 27. Otherwise, only the multiples of ten just below and just above the text need testing, because the interval is a single run. If either one is inside the interval, the text is not written. The tests are last_digit × step ≤ reach − offset below and (10 − last_digit) × step ≤ reach + offset above, done as a right shift so they cannot overflow. After that comes the nearest-with-even-tie rule: the text loses if the neighbour on the double's side is nearer, and a nearer neighbour always reads back because the interval is symmetric.

The edge cases become plain Unknown exits. These are k ≤ 0, k above the last index of `POW5` (27), a last digit of 0, and the lowest double of a binade. That last one loses the symmetry argument, and I no longer have the old route where a directly tested neighbour could settle it, so it now always falls through. A non-positive shift is also Unknown. I think that cannot happen once U ≥ 1, but it is cheap to guard. The exponents handled move from at least -23 down to at least -27. Unlike the old version, which could settle some exponents from 0 up to 21 through its neighbour tests, the new one handles no exponents of 0 or more.

The header comment and the call site in `is_written_float` change to match the new function name. The comment on the helper also has to describe the interval reasoning rather than the neighbour reasoning. `POW10` may no longer be used here, so that is worth checking.

Tests should cover 17-digit texts with a large significand, both written and not written. They should include a case where a shorter multiple of ten on either side reads back, an exact tie broken to even in each direction, and a case where U < 1. They should also check that exponents -27 and -28 are handled and unknown respectively, and that the lowest double of a binade still gets the right answer through the fallback. A round-trip sweep against the writer's own output would confirm the new function never disagrees with it.